The emulator's public interface is being moved to PascalCase method names: the core, the I2C bus, the chips on it, transfer results and the bench setup functions. This benchmark still uses the old lowerCamel names, such as core.code(), bus.transfer(), r.ok() and parseBenchConfig(), so it no longer builds against the renamed interface. It needs to be brought in line. It should keep measuring exactly what it measures today: raw core instruction throughput, and the upload-and-program run on a simulated scaler with its host time, bus wire time and instruction count.

This file is a benchmark with two parts. instructionsPerSecond copies a short 8051 loop into the code memory of an Mcs51Core, runs it for 200000000 steps, and divides the instruction count by the elapsed seconds. programImage parses a bench config string with the scaler at 0x4B and Loader=2, builds the bus, and drives the loader through a small Master helper. That helper calls bus.transfer and then polls up to 4095 times for a reply that starts with 'r'. Afterwards it reads back the wire time, reads the flash through the chip's memory interface, and pulls "instructions=" out of the chip's info string.

Every call the benchmark makes into the library uses the old lowerCamel names: code(), run(), instructions(), transfer(), ok(), parseBenchConfig, buildBench, wireTimeNs(), chip(), readMemory() and info(). The interface is moving to PascalCase. The tests and the loader tool are switching to Transfer, Ok, ParseBenchConfig, BuildBench, WireTimeNs, Chip and ReadMemory, so this file has to follow or it will not compile. Core.Code(), Run(), Instructions() and the chip's Info() are probably renamed the same way. I still need to check those names in the headers, since the other callers don't use all of them.

I'm leaving the file's own helpers alone. instructionsPerSecond, programImage, seconds, and Master's transfer and ask are local to this file and outside the public API, and renaming them here would only add noise. Plain data members stay as they are too: r.address, r.write, r.readLength and r.read keep their names, as they do in the other callers. I'll keep the change mechanical, with no change to logic, constants, the config text or the poll count, so that the benchmark numbers stay comparable with earlier runs.

The main thing to watch is that nothing is half-renamed. A leftover call to an old name would be caught by the compiler, unless a deprecated alias still exists somewhere. If one does, I should check whether it is meant to stay. There is nothing new to test here. The check is that the benchmark builds and that programImage still reports the flash matching the image, with a non-zero instruction count parsed from the info string.